The lookup dialog, the item lookup dialog and the item data class each carry their own copy of three things: keeping one shared dialog instance, running a search dialog and taking its chosen code, and finding the signed-in user's connection. The copies have drifted apart. In the lookup dialog, a search that throws during load leaves the dialog loaded instead of unloading it. The lookup dialog should use the one common behaviour, so it is always unloaded however the choice ends and reads over the session connection the same way as the others.

Today frmLookup keeps a raw static s_instance pointer. instance() creates the dialog with no parent, and unload() deletes it and clears the pointer. choose() sets the search text and lookup type, calls Form_Load, and then either copies SearchString into modInventory::PubLookupCode on an exact match or runs exec(). unload() is only reached if none of those calls throws, so an exception from Form_Load leaves the dialog alive. SearchLookup reaches into modInventory::objCurrentUser and clsCurrentUser itself to get the connection.

The item lookup dialog and clsItem::SearchItem already solved these same problems, each in its own way. I am moving that shared code into dialogs/dialogsupport.h: a template that holds the single instance in a QPointer, and a choose routine that unloads through a scope guard on every way out. frmLookup then holds its instance in that template with a null parent, so it stays parentless as before, and its choose() hands off to the shared routine. For the connection I use objects::sessionConnection(), which returns a pointer or null, not the throwing dialogs variant. connectionOf still receives null when nobody is signed in, so the behaviour there stays as it was. After this, the clsCurrentUser include is no longer needed. The s_instance declaration in the header probably has to go as well.

Tests should check three things. First, an exact match sets PubLookupCode without showing the dialog. Second, a failing search still unloads the dialog, so the next instance() builds a fresh one. Third, unload() followed by instance() works without touching a dangling pointer.